Some test and fuzz sources do not match the project's formatting style. Overlong lines run past the column limit, initializer lists wrap awkwardly, and includes are out of sorted order. A formatting check or reformat pass should leave these files unchanged, so that real diffs are not cluttered with whitespace noise.

In dispatchedKeys, the named map of key names to labels ("escape" to "Esc", "controlOUmlaut" to "^Ö", "controlUUmlaut" to "^Ü", "backspace" to "Backspace") is wrapped with its continuation aligned under the opening brace. That is not how the formatter lays out a braced initializer that does not fit on one line. Its preferred layout breaks after the opening brace and puts all four pairs on a single indented line. Elsewhere, a FUZZ_CHECK call with an fwrite runs too long and needs a break. An include block lists gtest/gtest.h before fcntl.h, so it is not sorted.

I only change whitespace and order, never behaviour. The map's contents stay exactly the same, and so does the "Zn" seed in keys. Reordering those includes should be harmless because they are system and library headers. For verification, the existing tests should still pass, and running the formatter afterwards should produce no further changes to these files.